When I open a language file or an external skin, the file dialog only knows the user's own folder. The languages and skins that ship with the program sit elsewhere, and nothing in the dialog points to them. Worse, the user's skins folder is not created up front, so until it exists the skin dialog starts in a folder that isn't there. The dialog's side bar should offer both the user's folder and the bundled one, whichever exist. The skin dialog should open among the shipped skins until the user has a skins folder of their own.

In `mnuLangClick` and `OpenSkinExtClick` I build an `app::FileDialogRequest` with a filter, a title and an `initialFolder`. For languages that folder is `folders().language`. For skins it is `m_skinsFolder`, and nothing checks whether that folder exists. The startup test confirms that Lang and Datas are created but Skins is not. So a first-time user opening a skin starts in a missing directory. Neither dialog points at the program's shared Lang or Skins folders, although `AppFolders` carries a `shared` path.

The request now has a `places` field, and `GuiUser::chooseFile` appends each entry to the dialog's sidebar URLs, skipping any already there. I want a small helper that takes candidate paths and keeps only the non-empty ones that `is_directory` accepts. It should use the error_code overload so an unreadable path is dropped instead of throwing. That stops the sidebar from listing dead links. A second helper joins `shared` with "Lang" or "Skins". When `shared` is empty it returns an empty path, which the first helper then filters out. That covers builds that bring no shared data.

For skins I keep `m_skinsFolder` as the start folder when it is a directory. If both candidates are missing I also keep it, because there is nothing better to offer. Otherwise I start at the last existing place, which is the shared Skins folder whenever that exists. The side bar still lists the user's folder once it has been created. A test should check that missing and empty candidates are dropped and that order is preserved. It should also check the start-folder choice with and without a user skins folder.